The text fuzz target no longer builds. The import headers have been reorganised into engine and per-source subfolders, the messages header has been renamed, and the text reader and splitting helpers now use lowerCamelCase names. The fuzzer still includes the old paths and calls the old capitalised names. It needs to compile against the current import code and keep exercising the same reading, splitting and fixed-width cutting, so that fuzzing goes on covering the text import path.

The fuzz target feeds raw bytes through a TTextLineReader on a QBuffer. For each line it calls the blank-line check, splits the line under several quote, separator and field-limit combinations, and picks a field by a text index. It counts fields through the callback form, stopping after five, and cuts fixed-width columns using a set of map strings. Those strings include a negative start and values at the int limit. The only thing it catches is EDataImportError. The includes still point to import/DataImportCommon.h, DataImportMessages.h and TextLineReader.h, and the calls use names like ReadLine and SplitDelimitedLine. Other callers, such as the reader tests, the robustness test and the CLI preview, are moving to the new engine and sources/text paths and to readLine, splitDelimitedLine, isBlankLine and so on. So this target is the one left behind.

I'll only switch the include paths and the identifiers, keeping every argument, map string and the exception type exactly as they are. That way the fuzzer's coverage doesn't shift under the rename. I won't add compatibility aliases under the old names, because the other callers are being renamed as well. I should probably check that delimitedField, forEachDelimitedField, cutFixedWidth and parseFixedWidthMapValue really come from DataImportCommon.h under the new names. I should also check that EDataImportError is still declared by one of the included headers. No new test is needed: the target just has to build and run over its corpus, with behaviour unchanged.